Receipt issuing keeps a per-organisation cache of the receipt chain head so it does not have to read the store on every call. Today that cache stays marked as known on some paths that leave an issue attempt without appending, such as an exception thrown partway, so a later issue can link to a head that no longer matches the store. The cached head should count as known only after an append has actually succeeded. Every other way out of an attempt should make the next issue read the head from the store again.

Inside the retry loop in `Gateway::IssueReceipt`, under `org.mu`, the code snapshots `org.headKnown`. If the head is not known, it reads `receipts_->Head` and immediately sets `headKnown = true`. After that it clears the flag in only two places: the `refused` lambda (only when the head was already known) and the failure branch after `AppendReceipt`. Any other exit between the read and the append leaves the flag set. That includes an early return I have not traced and any exception from `clock_`, formatting, validation, signing or the append itself. An exception during `AppendReceipt` is the worst case, because that append may have taken effect while the cache still names the old head.

I'll invert the invariant rather than chase each exit. The flag is cleared as soon as it is read at the top of each attempt, and set back to true only next to `org.head = std::move(*link)` once the append succeeds. The two scattered clears then go away, and an exit I haven't thought of fails toward an extra store read, never toward a stale link. The cost is one extra `Head` read after a failure that left the cache correct, which seems cheap.

Since the flag no longer says whether `org.head` is trustworthy mid-attempt, I'll copy the head this attempt links to into a local `linked`. Both `PrevReceiptHash` and the head-moved comparison in `refused` then use that copy, so the comparison checks the value actually linked rather than whatever `org.head` holds when the lambda runs. The retry path where `refused` returns `std::nullopt` still reaches the next iteration with `headKnown` false, so it reads the head afresh as before. Tests should check that after a failed attempt, both a thrown exception and an append error, the next issue calls `Head` again. They should also check that after a success the next issue does not read the head and links to the stored link.